When a stock set cannot be written, for example because the disk is full or a folder stands at the file's path, the user's edits are quietly lost. The failure is logged once. Then the next read of the set, such as switching sets and back, loads the older file over what the user typed. Alert prices stored on a card whose set is not the current one are lost the same way. Unwritten edits should stay: kept in memory, read back in place of the file, and written again on the next save. The user should be told which file failed and why.

Today `SaveChangedStocks` clears `StocksUnsavedSet` before it calls `saveSet`, so that a failed write is logged only once. `saveSet` throws `fileError` when `writeTableFile` fails, and the catch logs it. `ReadStocks` calls `SaveChangedStocks`, ignores the result, fills `Stocks()` with blanks and reads the file. If the write failed, the user's table is overwritten by the stale file. Nothing is left marked to retry it later. The portfolio code and the settings cache have the same pattern, and they need the same treatment so the behaviour matches.

The fix is to stop treating a failed write as done. In `saveSet`, a failure sets `StocksUnsavedSet` to the set instead of clearing it. The failure goes through `ReportSave` with the reason `writeTableFile` now returns, and I probably only throw and log when `ReportSave` says so. `SaveChangedStocks` becomes just "nothing marked, or the save succeeded". The harder part is `ReadStocks`. If the unsaved table belongs to the current set, it must refuse to read and return false, leaving memory as the user left it. If it belongs to another set, because the user switched sets, `Stocks()` is about to be reused. So I move a copy into a per-set map in `ProgramState` (`UnsavedSets`, holding shared tables). If the current set has a waiting table, `ReadStocks` first tries to write it. If that still fails, it restores the table into `Stocks()`, removes it from the map, marks it as the unsaved current set and recounts rows.

One exception: if the table was built over a set file that could not be read, the file wins. Keeping a table made over an unreadable file would hold on to what is probably an empty table, and a later save would write it over the file. `datafile::unread(path)` tells me this. Both `ReadStocks` and `SaveOtherSet` check it before keeping anything.

Edits to a set other than the current one, such as `StoreAlertPrices`, read and write the file directly. They need the same guarantee, so they should go through a read that prefers the waiting table and a write that keeps a failed table waiting. Those are `ReadOtherSet` and `SaveOtherSet`. I considered keeping only a single unsaved-set index, but it cannot hold more than one set's pending table, and switching sets would throw one away. A map keyed by set handles any number of sets.

Some details need care. `SaveOtherSet` erases its map entry on success, so `saveWaitingSet` must copy the shared pointer before calling it. Otherwise the table it passes would be freed while `SaveOtherSet` still holds a reference to it. `SaveChangedTables` must not iterate the map while entries are erased, so it collects the keys first. It also writes `saveWaitingSet(set) && stocks`, so a failure in one set does not stop the others from being tried. `saveWaitingSet` on a set with nothing waiting returns true. The row-counting loop is needed in two places now, so it moves into a helper.

Tests should pin down a few things. A failed write leaves the edited table in memory, and `ReadStocks` returns false without reading over it. Switching to another set and back brings the unsaved table back. A later `SaveChangedTables` writes every waiting set once the file can be written. Alert prices stored on another set survive a failed write and are read back. A table over an unreadable file gives way to the file. The failure should also reach the user with the path and reason. Failing writes can be caused for real, for example with a folder at the set's path.